The time-entry window ("Enter My Time") remembers the picked single city and the fixed city by line position in the loaded tables. When new timezone/city tables are loaded and a line disappears or shifts, those remembered positions point at the wrong city or at a city that no longer exists. After a reload, each remembered place should be looked up again by name. A place that has vanished should be cleared, so the report asks the user to pick again instead of silently using the wrong city.

As it stands, the window keeps FixedCityLine and SingleCityLine as plain indices into the tables. LoadTables replaces the tables but leaves those indices alone. Removing "Iceland, Reykjavik" therefore leaves the fixed city pointing one line past Oslo, and the single city still pointing at a line that now holds some other place. The fix is to record each place by its name (the "Country, City" text) before a load, then find each name again in the new tables afterwards. A name that no longer exists resets its line to 0 and empties txtSingleCity. I prefer this to shifting the indices by an offset, because an offset cannot tell which rows moved and breaks whenever rows are reordered or inserted. It probably needs a hook, from LoadTables or from whatever owns the window, that re-resolves the names once a load succeeds.

The test picks Reykjavik and notes Oslo's line. It then writes TIMEZONE.INF and CITY.INF back without Iceland and reloads. It checks that the fixed line is one lower and equals the line of "Norway, Oslo", and that SingleCityLine is 0. It reopens the window and checks that the text box is empty. Generating a report must then give the "You selected to show time for a Single City" prompt, showing that the stale pick is gone.